The page handlers for the wave views and the Segment pages each carry their own private copy of the same helpers. One checks that a control index is in range. Another fetches the neighbouring control at a fixed offset, but only if it has the expected kind and sits on the same page. A third looks up a control of a page by Ref and kind. These copies can drift apart. The guard that keeps a changed control table from writing past the array or into the wrong control should live in one place, and every page handler should use it the same way.

This file defines its own ValidControl, which tests control >= 0 and control < UIControlCount. It also defines Neighbour, which adds an offset to the control index and returns the resulting TControl only when both indices are valid and the neighbour's PageRef matches the pressed control's page and its Control equals the expected kind. The Segment page handlers have the same two helpers word for word. They also have a Find that walks a page's range from UIPageStart to UIPageStart plus UIPageEnd and matches on both Ref and kind. ShowOnBothPages in this file does a weaker version of that lookup inline: it calls ControlFind(page, ref), then checks validity and that the control is a GuiHFader, and only then writes n_Pos.

The underlying problem is duplication of a memory-guarding rule. If one copy gets tightened, say by adding the page-bounds check that Find already has, the other copies quietly stay weaker. I want a single shared header that gives index validation, same-page neighbour lookup by kind, and lookup of a page control by ref and kind. Both files should include it. That means the header exposes PageControlValid, PageNeighbour and PageControl, and the local definitions go away.

I could instead keep the helpers local and only align their bodies. But that leaves the drift risk in place. The Segment file's header comment already frames this as a policy that applies to every page, so the policy belongs in one spot, and the comment there can shrink to a pointer at that spot. I'm also choosing to route ShowOnBothPages through PageControl with GuiHFader instead of leaving ControlFind plus a manual check. That gives it the same page-range guard the Segment Find had, which covers a page number out of range or a page with no start (UIPageStart below zero). Whether ControlFind already guards against those is something I'd need to look at. I'm leaving the remaining ControlFind calls in PEventsView3d as they are, only switching their validity test to PageControlValid. Their results are checked before use either way.

The edge cases have to keep behaving exactly as before. A negative or too-large pressed control returns 0 before anything is read. A neighbour at offset -1 from the first control, or +4 past the last, yields nullptr. A neighbour that is on another page, or of the wrong kind, is ignored. On a tools page where Ref 5 names both a run view and "Normalize Segment", lookup has to match on kind as well as Ref. The loop in PEventsViewSegment keeps its bounds on the page range, with PageControlValid replacing the old check as the stop condition.

Beyond the two handler files, the new header and its implementation need adding to the build. Any other page file that keeps a private Neighbour probably needs a look. The view tests that currently repeat the same setup of headless reset, sample setup, window, colour and voice, plus a Lines filter, can share one test fixture at the same time, though that is separate from the handler logic.

Tests should pin down a few things. PageNeighbour should refuse to cross a page boundary or return a control of the wrong kind. PageControl should return nullptr for page 0, for a page at or beyond UIMaxControlPages, and for a page without a start. ShowOnBothPages should update the spacing and zoom faders on pages 25 and 30 and leave other control kinds untouched. The voice-allocate chooser and grid should still sync through their neighbours.